The filter parser takes its options as a bare integer bitmask that comes from the database types header. Any integer compiles, so callers pass a literal 0, combine flags with `|`, or pass a masked fuzzer byte with no check on which bits are meaningful. The parser header also drags in the database layer just for this one type. The options should be a proper typed set of the filter flags that is empty by default and written as a brace list. It should not be convertible from arbitrary integers, and it should not depend on the database headers.

Today `ParseFilterExpression` receives `TFilterOptions` as an integer and turns it into the thread's `CurrentExpressionOptions()` by testing bits. It ANDs with `foCaseInsensitive` and compares to non-zero, then ANDs with `foNoPartialCompare` and compares to zero. The parser header gets that type from `db/db_types.h`. Because the type is just a number, every call site writes `0` for "no options". The fuzzer goes further and feeds `data[0] & (foCaseInsensitive | foNoPartialCompare)` straight in, relying on the flag values being particular bits. Nothing stops a caller from passing an unrelated integer, and the filter code stays coupled to the database layer for a single type.

I want `TFilterOptions` to be a set over the flag enumerators, living in its own filter header, with `Contains` and `Include`. It should be built from braces: `{}` for empty and `{foCaseInsensitive, foNoPartialCompare}` for both. I prefer this to simply moving the integer typedef, or to adding bitwise operators on an enum class. A set makes membership explicit at the one place it is read, and the brace form reads the same at every call site. The conversion then becomes `options.Contains(foCaseInsensitive)` and `!options.Contains(foNoPartialCompare)`, which keeps the same meaning as the old bit tests.

The default must stay behaviourally identical. An empty set has to mean case-sensitive with partial compare on, exactly what `0` meant. The fuzzer can no longer mask a byte into the type, so it has to map bits explicitly: bit 1 to case-insensitive and bit 2 to no-partial-compare. That probably matches the old enumerator bit values, but I should confirm it so existing corpus inputs keep exercising the same combinations. Other changes follow from the type change. The parser tests' `parse` helper, the evaluation fixture's `parse` and `accepts`, the benchmark's call, and the direct `ParseFilterExpression(..., 0, ...)` calls all need `{}` or brace lists. The header comment line about the dataset's options goes away along with the `db_types.h` include. Any other users of the old integer form still need a look.

The tests should pin down several things. A node parsed with both flags is case-insensitive and has partial compare off, while a plain parse keeps the defaults. A node built outside a parse picks up the last parse's options on this thread, and a parse on another thread does not disturb them. On the evaluation side, case folding and wildcard matching must behave the same under each single flag and under the combination as they did with the bitmask.